The test suite (and the report request structs) raise compiler warnings under our stricter warning flags: a loop binding a reference to temporaries, an unbraced if around a gtest assertion, and partially initialised aggregates. We want a warning-free build so real warnings stand out.

In the template build test's teardown, the Postgres cleanup loops over {"0a", "0b"} with a const QString& variable. The braced list is made of const char* values, so each step constructs a temporary QString and binds the reference to it. The compiler probably flags that reference as binding to a temporary. The simplest fix is to iterate as const char* and let key(build) convert. I still need to check that key takes a QString and that implicit ASCII conversion is allowed in this build. The cleanup itself stays the same: drop database if exists, with force, on the quoted name.

In TwoAskingAtOnceBuildItOnceAndBothGetIt, EXPECT_TRUE sits under a bare if (c). The gtest macro expands to its own if/else, which triggers a dangling-else warning. Braces fix it without changing behaviour. In the other headers, giving members like ReportRequest's and AllOrOne::Spec's an explicit = {} silences missing-field-initializer warnings for designated or partial aggregate initialisation. No new test is needed; a clean compile with warnings enabled is the check.